Building the shock table still steps across the edges one pixel at a time, with two scalar DirectionStep calls per interior pixel. Flow tracing already has an eight-lane AVX2 path, so this table is now a scalar stretch inside an otherwise vectorised pipeline. It should use eight lanes when the processor supports them. The recorded forward and backward samples must stay exactly what the per-pixel path produces, and processors without AVX2 must keep working.

Today BuildShockTable runs ParallelRows over rows 1 to H−2. For each x from 1 to W−2 it takes GradientDirection at the pixel, then takes one DirectionStep forward with reference d0 and one backward with −d0, and writes MakeSample for both ends into the record. The flow tracer's FlowDirection8 and DirectionStep8 already do the same step on eight lanes, but only along the flow. GradientDirection uses the other eigen-direction, so I template those helpers on kAcross rather than writing a second copy. I then add StepAcrossEight, which returns the forward and backward points for pixels x to x+7. I choose once, through CurrentVectorWidth, whether the eight-lane path is used.

In the row loop I move the record write into a small lambda so both paths store results the same way. I consume blocks of eight while x+7 ≤ W−2, and the scalar loop handles the tail and every row when AVX2 is absent. The main risk is lane results that differ from the scalar ones. That matters at zero-tensor directions (0,0) and where the first eigenvector has length 0 and the second is picked instead. A test should compare StepAcrossEight against the scalar steps over a random field that deliberately holds both cases, and skip when AVX2 is unavailable.